Several end-to-end test files each carry their own copy of a helper that finds a launched program's application window, meaning the hidden or shown top-level window that backs its taskbar entry. Unit test files also duplicate the builder for the check's closing log summary and a line-joining helper. These copies can drift apart and clutter the tests. Each piece of logic should exist in one shared place so that every test finds the application window, and builds the expected summary lines, in the same way.

Right now the startup end-to-end tests and the closing end-to-end tests each define a file-local ApplicationWindowOf(pid). It walks the top-level windows of class QuillsyncApplication with FindWindowExW and returns the first one whose owning process id matches. The two copies are identical. Every caller passes program.Id() of a StartedProgram, so the lookup really belongs to StartedProgram. It already has FindWindowOfClass, but that helper returns only visible windows. The application window may be hidden, as when the update-warning message box is up, so I can't reuse it. I'll add a separate ApplicationWindow() const member that compares against id_ and whose declaration says it works whether the window is shown or not.

With that member in place, the EveryCloseRequestEndsTheProcess test, the CloseDuringTheUpdateWarningEndsTheProgram test and CloseWhileBusy all call program.ApplicationWindow(), and both local copies go. MessageBoxOf stays local because only the startup tests use it. The search itself stays the same: same class name, same pid match, and nullptr when nothing matches. The startup tests' ASSERT_NE against nullptr therefore still guards their PostMessageW calls.

The same cleanup applies to Summary and Join. Two unit test files each define them over Lines with identical text. I'll move them as inline functions into the shared fixture header, written with std::vector<std::wstring>, which is probably what Lines aliases; that still needs a check. No behaviour changes, so the tests to rely on are the existing ones: they should pass unchanged and keep reaching the application window in both the visible and hidden states.